When the analyser meets a byte that could begin a message, it takes that parser's lock and runs a full parse attempt, even when the next few bytes already show no message can start there. On noisy or unknown-heavy streams this wastes time. Such starts should be ruled out cheaply and before any attempt.

Today each pool candidate holds only a one-byte start set. The analyser skips a parser when the first byte is outside that set, and otherwise locks it and calls parse. Many formats could reject a start from up to eight visible bytes, but nothing reaches that knowledge. So each false start costs a lock and an attempt. The unknown-run scan also stops at every byte in the start set, even where no parser could really begin.

The pool's Candidate is where I want to decide this. It gets a lead set, which holds the first bytes of the enabled leading patterns. It also gets the parser's stateless start test, a plain function pointer that can be called without the lock. mayStartAt first checks the start byte. It then treats the start as possible when there is no test or when the byte is a lead byte, because configured leading patterns must always be tried. Only in the remaining case does it call the test on p and n. A test should cover both cases: a lead byte passes even when the test would refuse it, and a null test keeps the old behaviour.